When a field has a letter the formatter does not know (for example '!', 0xDC, 0x00, 'a' or 0xFF), the field adds no text. With a negative width it should still be right-aligned like any other letter. Today it skips alignment too, so a list column built from such a field loses its width and the columns after it shift. The blank field should fill the column to |w|, counting the text that was already there.

At present the formatting of a field with an unknown letter seems to stop early and return the text unchanged. The case table expects this: '!' with width -4 gives an empty result. The earlier test of right alignment shows how other letters behave. Padding counts the whole text held before the field: "X" plus "Meier" becomes "X  Meier". Only zero fill counts the field's own text. So an unknown letter is the odd one out. I think the cleanest fix is to let an unknown letter fall through to the shared alignment step with an empty piece of text, rather than add padding in a separate branch. That way the zero-fill versus blank-fill rules stay in one place.

The '!' case in the table should now expect four blanks, and I'll rename it to say it is right-aligned. A new test runs through several unknown bytes: 0xDC, 0x00, 'a' and the top value 0xFF. It uses the prefix "XYZ" and width -192, which should give "XYZ" plus 189 blanks. That checks that the prefix counts toward the width and that nothing caps a large width below 192. The same bytes with the positive width 8 should leave "XYZ" untouched, so only negative widths pad. The existing U-umlaut and "U field too short" cases use width 0, so they should still give an empty result. I still need to check that the fall-through path does not read the field's bytes for an unknown letter.